Every drawing and palette routine in the Win32 graphics back end guards itself the same way: read the running flag, take the drawing lock, read the flag again, then work. That sequence is copied by hand into each pixel, line, palette and text path, and the copies have already started to drift. I want every such path to follow one shared rule, written down once, so new routines cannot get it subtly wrong. The behaviour callers see must not change: GraphResult values, the colour 0 returned for unread pixels, and quiet no-ops after the window closes.

Today each routine here runs the same preamble. DirectPutPixel16Win32GUI, PutPixel16Win32GUI, HLine16Win32GUI and VLine16Win32GUI return if GraphRunning is false, construct a DrawingLock, test GraphRunning again, and only then touch BitmapDC, WinDC, the palette or the pens. GetPixel16Win32GUI and the two palette calls do the same but also set GraphResult to GraphError on either failed test. The file's header comment explains why there are two tests. The early read keeps drawing after the user closes the window free of any lock, and GetPixel's comment adds that after CloseGraph the lock itself may be gone. The second read catches a close that lands between the first check and the lock.

The problem is repetition, not wrong behaviour. Seven copies in this file, plus others in the text and image code, each restate the test-lock-test order, and the palette pair folds the running check into one long condition with the index checks. I plan to run every body through WhileRunning, which I read as "hold GraphDrawing while the window exists, run this, and report whether it ran". The helper then owns the ordering, including the cheap early read. I still need to check that it keeps that read before touching the critical section, because the GetPixel comment depends on it.

The returned bool does the jobs the early returns used to do. GetPixel writes its result into a local that starts at 0 and sets GraphError when the body did not run, so a closed window still reads as colour 0 with an error. For the palette calls I move the index test into a small PaletteIndexValid helper, checked inside the hold. It covers DirectColor, a negative index, MaxColor and PalSize. The body sets a flag only when it really writes or reads the entry. One test after the call then covers both "not running" and "bad index" with GraphError, as before. I considered having the helper take a return value, but a captured local plus the bool stays simpler and fits the void routines too.

Some edge cases need care. HLine and VLine used to bail out before clipping when the window was gone. Now the swap, ClipRun and viewport offset run first and the check happens only at the lock. That is harmless arithmetic on globals. VLine's per-pixel DirectPutPixel branch now runs without a top-level check, but DirectPutPixel16Win32GUI guards itself. Early returns inside the lambdas, such as the combining loop in HLine or the short runs of at most three pixels, now leave the lambda and not the function. Nothing follows the call, so behaviour stays the same. SetRGBPalette still drops Pens[colorNum] for indices below 16 within the same hold.

Other places must follow. DrawGlyphs should stop taking the lock itself and assume it is held, with OutTextXYWin32GUI wrapping the call and reporting failures outside the hold as before. PutImageWin32GUI should wrap its pixel pass and skip InvalidateRect when nothing was drawn. The globals file can be regrouped by the lock or thread that owns each variable, so it is clear what GraphDrawing protects. The header comment here should shrink to point at the helper.

Tests should pin the observable contract. After CloseGraph, GetPixel returns 0 and sets GraphError, and pixel and line calls return without hanging. SetRGBPalette and GetRGBPalette with a negative index, an index at MaxColor, or any index in direct-colour mode set GraphError and leave the outputs untouched. A valid set followed by a get round-trips, and a line drawn after changing a low palette entry uses the new colour.